When the kvscan command-line scanner cannot read its message catalogue, or the catalogue has no texts in the chosen language, the scan still runs. Its report then comes out as bare names and numbers and reads like a clean scan. It should refuse to run and say why.

In Main, ChooseLanguage sets setup.Language, and the run goes straight on to copy the archive, subfolder and log options. Nothing checks that the catalogue at ProgramFolder plus kLanguageFileName can supply words. A catalogue lookup never fails loudly, because a missing text is just an empty string. I could test a single GetMessageText result at the call site. I would rather give MessageCatalogue a Problem() method. It tries to open the file and reports that file's own error. If the file opens, it checks the OK button's text, which every catalogue holds in each language, and reports std::errc::no_message when that text is empty. Other programs that must not run without their words can then ask the same question.

In Main I build the catalogue, set the language number and call Problem(). If it returns an error, I go to Trouble with the catalogue's path. For no_message I say that the file holds no texts in that language number, since the generic message would not help. For any other error I pass on the system message. A test should pin down three cases: a missing file, a file without the chosen language, and a good catalogue that lets the scan continue.